The output placement tests are affected by the shared system temporary directory. Staging files that other programs briefly leave there can disturb the test's results. The test should use a temporary area of its own, open to every user the way /tmp is, so that its results depend only on what the test itself creates.

Right now initTestCase creates m_dir, makes it 0755 so the user nobody can read inputs and work in folders below it, and copies the placement runner in with mode 0755. Whatever the code under test treats as the temporary location is left at the process default, probably the shared /tmp, whose contents depend on unrelated programs on the machine. Transient staging files from those programs can show up while the test is running, and the placement checks are probably sensitive to what they find there.

I am not going to filter out foreign files in each assertion. Instead I will create a "tmp" folder inside m_dir, give it mode 01777 so it behaves like /tmp (any user, including nobody, can write, and the sticky bit protects each owner's entries), and point TMPDIR at it with qputenv before the runner is copied or launched. Child processes should inherit the variable. I still need to check that the code under test actually honours TMPDIR and does not hardcode /tmp. The mkpath and chmod calls go inside a QVERIFY so that setup fails loudly if either one fails.